The node test's float bounds are only checked against the same test on the exact bounds. Nothing checks the property the search actually relies on: a child whose box holds a hit point formed as o + d·t must get a bound no later than that point's distance. This matters most when the origin is far from a small box, because o + d·t then rounds by much more than the slab parameters' own error. I want a test of this for every runnable kernel. It should cover points on faces, edges and corners, at a wide range of origin and box scales.

Today the float-bounds tests check two things. Storing a node rounds its bounds outward. The node test on those floats never bounds a child later than the node test on the exact doubles. That is a relative guarantee. If the exact-bounds test were itself too tight for a hit that the tests compute as origin + direction·t, both would agree and both would be wrong. The walk uses a lane's bound to decide whether a child can still hold a nearer hit. So the property I care about is absolute: a point lying on a child's box must not be at a distance below that child's bound.

The likely failure is far away. With the origin near 1e9 and a box of 1e-9 or 1e-3, the sum o + d·t loses almost all of the box's size to rounding. The point can land on a face in a way that the slab parameters, computed from the same origin, do not cover by their own error. If the kernels are right, only a margin on the position keeps such a child. I want a test that would catch that margin going missing, in either the exact-bounds path (exactChildDistanceBounds) or the stored-float path (childDistanceBounds).

So I build the point first: random origin and direction, t in [0.1, 10], point = origin + direction·t in doubles, and pointDistance = distance(point, origin). Each of the WIDE_NODE_WIDTH boxes is then built around that exact point. One randomly chosen axis puts the point on the lower or upper face. Each other axis puts it on a face or inside the range. That yields faces, edges and corners. Sizes come from 1e-9 to 1e3, and origin scales cycle through 1, 1e3, 1e6 and 1e9 by trial, so near and far cases both occur often. Slack stays 0, so no padding hides a shortfall. The root is the union of the boxes.

I assert per lane that both the double bound and the float bound are at most pointDistance. I use ASSERT so the first failure stops the run with the existing describe output, instead of flooding it. The distance is measured to the rounded point, because that is the hit the tests actually form. Testing against an exact t·|d| would be a different and weaker claim. The header comment should widen to say the bounds are also never later than a hit point on the box.

I keep the sampling deterministic with NodeDice seeded to 77 and 20000 trials per kernel. That is enough to hit every scale combination many times and stays cheap.

Alongside this, the builder's unused lanes need care. It writes double infinities into the exact bounds and then rounds outward to floats, which probably leaves the largest float rather than infinity and makes those lanes reachable. I would set those lanes to float infinity directly, after rounding. A separate search-kernel test should then assert that unused lanes come out infinite for rays aimed at a node's first child.